The scripted test server only plays well-behaved or mildly broken answers. The update run cannot be tested against hostile servers: endless bodies, endless or huge headers, trickling data, or gzip bombs. It also cannot serve real release files with proper length and modification time. Both are needed so the updater's limits and its behaviour with real files can be checked end to end.

Today the header documents fixed answers by path: ok, empty200, badgzip, status/NNN and so on, plus silences that end when the client closes or after 30 seconds. Every answer there is small and finite. Nothing sends an unbounded stream. Nothing serves arbitrary content, so the end-to-end runs, which use a base folder under "rel/", cannot fetch real release data from this server. I want hostile kinds: endless, endlesschunked, endlessheaders, bigheader, drip and gzipbomb. The server script bounds each one but bigheader, a fixed 8 MiB, by bytes and time so that a client that never gives up cannot hang the suite. The header comment should promise only the bound that is stated, that each ends within two minutes at the latest.

For files, I am adding WriteFile and FilePath under the temp dir's "files/" subfolder. The script receives that root as a second argument, so the launch code needs a look. A file at the requested path takes precedence over the named kinds, and a leading "rel/" is skipped. Tests should check Content-Length and Last-Modified on served files, and that the updater gives up on each hostile kind without growing without bound.